The benchmark prints the window's cost per talk line as a multiple of the framing-and-interpreting baseline, but gives nothing to compare that figure against. Readers can't tell whether the number is better or worse than before, or how far it is from what we're aiming for. The line should show both.

Right now main prints "through the window" as window * perLine nanoseconds and window / floor times the baseline. The ratio has no reference point. The memory half of the benchmark already keeps a recorded before figure, BytesPerLineBefore, next to its constants. I'll do the same for timing: a WindowRatioBefore constant beside it, with a comment saying it was measured before the line path was made lighter and giving the spread of the runs. The output line then gains "before: 5.2x; goal: at most 3x". I'm writing the goal straight into the format string because it's only a target to read, not a threshold the program checks. The program still doesn't fail or change its exit status on the ratio.

The baseline ratio is a median because single runs vary widely, so the printed value uses one decimal to avoid false precision. The --talk early return stays right after this line, so the talk-only mode also shows the comparison. I still need to check that the wider line fits with the column widths of the other printed rows.